The analytics benchmark times its functions against records that it builds in memory and then arranges by hand. It sorts and copies them to look like what the data store would hand back. That only imitates the real program. The ordering, the memory layout and any fields the store derives at load time can all drift from what users actually run. I want the benchmark to measure analytics over records that pass through the real database and data store load path. I also want it to cover the analytics it skips today, including the stock table command and the cost of re-deriving order figures after an order change.

Today the benchmark builds a LoadedData with makeData() and caches it in a static returned by shopData(). To look like store output, it runs putInStoreOrder on orders and expenses. That helper sorts newest first, breaks equal dates by id descending, and copies every record into a fresh vector so the memory follows list order. The comment says this is done "as the store lists them". The helper is a guess at the store's behaviour. If the store's ordering or its record construction changes, or if the store attaches derived data to the order list, the benchmark goes on timing a shape the program no longer produces. The plain-pass baseline and every ratio then describe something unreal.

Improving the imitation would still leave a second copy of store behaviour that has to be kept in step. Instead I write the generated records into browser mode's in-memory database with plain INSERTs inside one transaction. Then a DataStore does a full refresh() through a Repository, and shopData() returns store.data(). The ordering, the allocation pattern, and whatever the store derives all come from the code under test. putInStoreOrder and both of its call sites go away. So do the cstdio and map includes this file no longer needs, and stdexcept comes in for the load check.

A LoadedShop struct holds everything that has to live together: MemoryPlatform, Database opened with browserDbOpener(), Repository, DataStore (given computeUnitCost) and a CommandRegistry. The order of the members matters, because the database, repository and store each take a reference to an earlier one. A function-local static keeps the load to once per process. After the refresh, the constructor throws if status().loaded is false and includes the error text. Otherwise a failed load would quietly benchmark an empty data set and report meaningless ratios. It then registers the analytics commands, so the stock rows command can be timed as the UI calls it.

The insert code has to match the schema's column names, and I still need to check those against the migrations: products, product_cost_items, production_batches, batch_cost_items, orders, order_items, expenses, inventory_entries, draws. Orders are written in id order, the way a shop's table grows, so that only the store decides the read order. Nullable categoryId and productId on expenses map to a null SqlValue. isCommon goes in as an int64. allocationRatios is serialised through nlohmann::json and dumped. The orders rows also need created_at and updated_at, and I use a fixed timestamp for those. makeData() still walks data.orders after building them to derive related records. Dropping the sort only changes the in-memory order there, and that should not matter.

With the real store in place I add benchmarks for productProfitRanking, computeMonthlySummary and drawPlanReport over allTime(), and for monthOverMonthStats. I add one for the "analytics.stockRows" command called with an empty object. The last one covers re-deriving order figures. It copies the store's order records outside the timed region, builds a velmora::data::OrderList from the copy, and touches lineFigures(). That measures what each change to the orders costs on top of the analytics themselves. This assumes OrderList exposes records() and lineFigures(), which I need to confirm.

For checking: the loaded store should hold as many orders, expenses, inventory entries and draws as makeData produced. The load check must fire on a schema mismatch instead of letting the run continue. The stock rows command lookup has to be non-null, since the benchmark dereferences it without a check.